Three problems with how the settings store writes to disk.

First, if a user keeps settings.ini elsewhere (say, in a dotfiles folder) and symlinks it into place, the first write replaces the link with a plain file. A corrupt file behind such a link has the same problem: the link is moved aside instead of the file it points to.

Second, under an unusual umask such as 0277, a later write fails because the lock file can no longer be opened.

Third, an application folder that already existed with group or other read access stays readable. These are pay figures, so the store must stay private and the links must keep working.

Today `write` creates the parent folder and takes the `WriteLock`. It then works entirely on `path_`: it removes stale temporaries beside it, re-reads it, moves it aside if corrupt, and hands it to `replace_file`. That function writes a temporary and renames it over the name. When `path_` is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file and the dotfile never sees the change. The corrupt branch in `read` calls `move_aside(path_)` the same way, renaming the link rather than the broken file.

My fix is to resolve the link chain to the real file once, under the lock, and do all of the replacing work on that name. I considered `realpath`, but it fails when the final target does not exist yet, and a dangling link should still get its file created. It also rewrites every directory component, which I have no reason to touch. Writing in place instead of renaming would lose the atomic replace the class promises. So a small `follow_links` loop it is. It calls `lstat` and stops at the first non-link. It reads the link with `readlink` into a 4096-byte buffer and gives up if the result is empty or fills the buffer. An absolute link is taken as is, and a relative one is resolved against the folder of the link that holds it, not against `path_`. A cap of 40 hops stops a cycle. In every failure case it returns whatever it has reached, so a plain file simply yields `path_`.

The lock stays keyed on `path_`, so every writer through the link shares one lock file. `remove_stale_temporaries` must look beside the resolved file, because that is probably where `replace_file` puts its temporary. In `read`, I only need the link resolved for `move_aside`. The corrupt copy then lands next to the real file, in the dotfiles folder.

The lock is opened with `O_RDWR | O_CREAT` and mode 0600. Under umask 0277 the file is created owner-read-only, and the next writer's `O_RDWR` open fails. `flock` needs no write access, so I open it read-only through `detail::open_private`. The new test wants the lock file to end up 0600 after two runs under that umask, so `open_private` probably has to set the mode explicitly rather than trust the umask. That needs a look. The same test expects the folder to be 0700 and the file 0600, so `make_folders` and `replace_file` probably need to set modes explicitly as well.

For a folder that already existed, I chmod it to 0700 after `make_folders`, but only when its mode has group or other bits. I also do this only when the store was built from an application name, which I record as `own_folder_` in that constructor. A store made with `at_path` may sit in any folder the caller chose, and the configuration folder above ours belongs to the user. I narrow the folder on writes only, never on reads. The header comment also needs a line saying that a linked file stays a link.

Tests should cover four things. A link, both relative and absolute, survives a write and its target keeps the old keys plus the new one at 0600. A corrupt target is moved aside inside its own folder, and a later write still goes through the link. Two writer runs under umask 0277 leave the folder 0700 and the file and lock 0600. Finally, `set` narrows a pre-existing 0755 application folder to 0700, `get` leaves it alone, and the config folder above it is untouched.